In the credentials tab, saving and deleting a credential each carry their own copy of the same asynchronous steps. Both guard against the tab or the app model going away mid-request, report the outcome, and then re-query the list. Because the two copies can drift apart, a fix made to one can easily miss the other. I'd like both actions to go through one shared path, with the same visible behaviour: "已保存" after a save, "已删除" after a delete, or the error text, followed by a refresh.

Right now the dialog's accept handler passes the name and value to runSet. runSet takes QPointers to the tab and the AppModel plus a weak_ptr on m_alive. It awaits setCredential and turns any exception into text with describeError. If the tab survived, it sets "已保存" or the failure text and then awaits query(). unset() repeats the whole sequence, with trimmedName(m_ref->text()), unsetCredential and "已删除". The only real differences between the two are which store call is made and which success message is shown.

I'll merge them into one private coroutine, change(QString name, std::optional<QString> value). A value means set and nullopt means unset. I'll compute a setting flag before the value is moved from. The success message depends on that flag, and the guard, catch and query stay as they are. unset() keeps its empty-name check and then awaits change(name, std::nullopt). The presentSet lambda calls change instead of runSet. I considered two separate entry points around a shared helper that takes a callable, but an optional is simpler, and "no value" reads naturally as "remove". The header declaration needs updating, with a comment that explains the optional.

Some edge cases. The store null check now lives only inside change, while unset() checks only for an empty name. The moved-from optional must not be checked again after setCredential has taken its contents. Tests should cover three things: setting shows "已保存" and then the refreshed row, unsetting shows "已删除", and a failure shows the error text. They should also check that destroying the tab mid-request doesn't touch freed state.